The whole-mark check flags a target's mark as broken whenever anything is drawn over part of it. That includes a smaller mark the same set draws wholly inside it, such as a spot inside its target. Frames that draw a spot in its target should pass, while marks genuinely covered by another mark or picture should still fail.

MarksNotWhole is documented to require that a mark shows whole, upright or turned, as a shape that is its own mirror about its middle. Any other mark or picture drawn over part of it breaks that. A spot drawn inside its target's mark therefore disturbs the target's mirror symmetry and is reported as a broken mark, even though the set itself means to draw it there. The rule needs an exception for a smaller mark the set draws wholly inside the larger one. A partial overlap, or a foreign picture over the mark, must still count as breaking it.

I will word the exception narrowly, "smaller" and "wholly inside", rather than exempting any mark that overlaps another. A loose overlap exemption would hide real clashes between neighbouring labelled marks. The implementation probably has to mask the inner mark's box before it compares the outer mark against its mirror, and the header comment needs the same wording. Tests should cover three cases. A spot fully inside its target passes. A mark sticking partly out of the target still fails. A same-sized mark drawn over the target still fails.